Packed day-time values and weekday masks can be parsed from text, but nothing turns them back into text. Dialogs and lists that show a schedule need a short, consistent form. Weekdays should appear as their short names, with runs of three or more days written as "first-last" and other days joined by "+". A day-time should read "<days>:h:mm", with seconds only when they are set. When the result does not fit the caller's buffer, it must say so and leave the buffer empty rather than hand back a cut-off string.

Today this file only goes one way. ParseWeekdayList and ParseTimeOfDay read text into a mask or a packed value, and the header has no formatting counterpart. A packed day-time keeps the weekday mask in the top byte, then hour, minute and second bytes. Bits 0 to 6 of the mask are days 1 to 7, and 127 means every day. I want two formatters next to the parsers. FormatWeekdayMask uses short names, texts 17001..17007, and text 17008 for the full week. FormatDayTime uses texts 17021..17027 for its day names and can show text 17028 for "any day".

The joining rule is the same in both, so I share one helper that walks days 1 to 7. At the start of a run it writes a "+" if something was written before, then the name. Days inside a run are skipped. At the end of a run longer than one day, it counts back to the first day and writes "-" when the run spans three or more days, otherwise "+", then the name. Runs do not wrap, so days 7 and 1 come out as "day1+day7". A tiny Append helper checks room for the string plus the terminator before copying, and it keeps the output terminated after each piece. Any failure passes up as 1. A final step then clears out[0], so the caller never sees half a string.

FormatDayTime's options cover the real uses. NO_SECONDS drops the seconds. TWO_DIGIT_HOUR pads the hour. ANY_DAY makes mask 127 print text 17028 and ":", where without it the full week shows nothing. DAYS_ONLY keeps the day names and drops the time, and the colon after the day names. A mask of 0 prints only the time. Seconds appear only when they are nonzero. The parser normally bounds the hour and minute bytes, but a value read from a file may hold anything up to 255 in each. So I build the time in a small local buffer and measure its real length, rather than assuming a fixed width of five or eight characters. Three bytes of at most three digits plus two colons fits easily in 16 units. FormatUnsignedDigits probably pads to the given minimum and returns the count it wrote. I should confirm that before relying on it.

For capacity limits, FormatWeekdayMask treats a capacity below 2 as never fitting, as its header says. FormatDayTime only rejects a capacity below 1, so an empty result still works. Both write the terminator first, so an empty mask in FormatWeekdayMask returns 0 with an empty string.

Tests should pin down a set of masks. Mixed runs like days 1, 2, 3 and 5 come out as "1-3+5". A pair uses "+". Days 7 and 1 do not wrap. Days 2 to 7 form one range, 127 gives its own text, and 0 gives an empty string. A too-small buffer returns 1. For day-times I cover the plain, padded and with-seconds forms, each option bit, and a day range with a time. Hour 200 with minute 150 should print in full. It must fail at capacity 7 and leave out empty, then succeed at 8. "7:05" must fit exactly in 5 units.